When Connect fails, the loader only says "Failed to open COM port." That doesn't tell the user which device was tried or why it failed. The message should also name the device path and the reason, such as being in use by another process or there being no such device, so the user can fix it.

Right now a refused connect shows the bare "Failed to open COM port." The same text appears whether another process holds the line or the mapped device doesn't exist. The loader test ConnectRefusedOrImpossibleLeavesThePortClosed covers both cases and only expects that single sentence. The open failure probably already has a cause available at the point where the port is opened, but it gets dropped before the message box. I'll keep the existing first line unchanged and add a second line in the form "<device path>: <reason>". Using the path the port map resolved to matters because that's what the user can check against the new `zar4ctl ports` listing.

Every place that shows this error needs to pass the device and cause along, and that code still needs a look. The test should pin down the exact text for both cases. For a port held by the sensor's own device, it expects "in use by another process". For a nonexistent path under the test folder, it expects "no such device". In both cases the link must stay closed.